The auxiliary calculator manager's bus events must cope with a caller that leaves out the input or the output record. Such a call should simply give no answer, never crash, because bus callers do not always supply both records.

The existing test for the auxiliary calculator manager checks AuxMgr_IsEnabledAuxTapeId and AuxMgr_GetAuxCalculatorById only with both records present, looking up letters and comparing the result with FindByName. Nothing yet covers a missing record. The link manager and divide-rules handlers already guard against a null record before touching it. I need to check that the aux manager's handlers do the same, probably by returning early or writing the answer only when the output exists. I prefer that to requiring callers to always pass both records, because the bus lets callers leave either one out.

The test should pin three cases. IsEnabled with no input letter must leave a default TMedBoolean false. IsEnabled with a letter such as 'b' but no output record must simply return. GetAuxCalculatorById with no input must leave ObjRef null. These checks rely on the records' default values, so they show only that nothing but the default was written. The existing scoped-destruction check, that the events are removed when the manager goes away, stays after the new cases.